The C++ sources do not share one formatting style. This header, like others, binds pointer and reference markers to the variable name (`const char *`, `const QString &`). It aligns trailing comments into columns, and it packs the one-line URL accessors with no space between them. Other parts of the project are being brought to a common style with the markers on the type. We want this header formatted the same way so that diffs stay clean and reviews are not cluttered by whitespace noise. Behavior must not change.

Today `UpdateServerConfig` declares its path constants as `static constexpr const char *`, with the star next to the name. It declares `url(int port, const QString &path)` with the ampersand next to the parameter. It pads the comment after `file_port = 80` so it lines up with the one after `version_port`. The six accessors, `version_url` through `kernel_firmware_url`, sit on consecutive lines. None of this is wrong, but it differs from the style being applied elsewhere: the formatted files use `QNetworkReply*`, `const log::Logger&`, spaced brace initializers and indented anonymous-namespace bodies.

I want the output to look the way an automated formatter with pointer-left alignment would produce it, not like hand edits. So I move the markers onto the type. I drop the extra padding before the `file_port` comment. I put a blank line between the single-line accessor bodies, which is what the formatter does to short functions when they are separated. I leave every identifier, string literal, default value (5000, 80) and doc comment exactly as it is. In particular the paths such as "/KVT_GUI/Kandrel.exe" and "/Firmware/firmwares/KVT_MPP_V2.bin" stay byte-identical.

The definition of `url` in the matching source file must get the same `const QString&` spelling, so the declaration and definition read alike. The other files should be formatted in the same pass, not piecemeal. No test asserts on whitespace. The check is that the project still builds and the existing URL tests still produce the same URLs, including the rule that port 80 is omitted.